The test ManyConcurrentCompletionsArePublishedWhole in the stock publisher tests demands that every concurrent completion's stock arrive exactly once. That is stronger than the publisher promises, so the test can fail on a correct publisher. The test should check only what holds. Every published announcement must be whole, and a subscriber that attaches late must receive the last value that was delivered.

The test starts kRequests completions on separate threads and joins them. It then checks that the recorder holds kRequests + 1 values, where index 0 is the initial one. It checks that each later value has one item whose title matches its stock, and it collects the stocks into a std::set expecting kRequests distinct entries. The completions run side by side, so one value can be delivered twice while another never is. The distinct-count check therefore depends on thread timing and can fail while the publisher behaves correctly. I could make the publisher serialize completions so that each value appears once. That would change its behaviour only to satisfy a test, so I am narrowing the test instead.

I keep the size check and the per-value wholeness check and drop the set along with its include. In their place I attach a fresh Recorder after all threads have joined. Its last() must match values.back() in both stock and the first item's title, which pins down that the value the publisher keeps is the last one it delivered. I add a short comment explaining why duplicates are allowed. The pool work going on alongside, which adds Close and busy tracking, probably relates to how completions are run, but this test does not depend on it.